Colour conversion from the decoded planes to BGR output is a hot spot on every frame. The per-pixel path can't be vectorised by the compiler, so large pictures convert slowly. I want it faster, with byte-identical output for every width, including odd ones.

Today `AllocatePlanes` reserves `chroma_row_`, an int32 buffer of `w16 / 2 * 3` entries: three interleaved offsets per chroma column. `ConvertRow` walks pixel pairs, fetches the interleaved offsets and saturates each byte. Nothing in that shape vectorises. I'm moving the conversion to planar int16 rows (blue, green, red offsets), upsampled so there is one value per pixel. A clamp pass then fills three planar byte rows, and a plain byte interleave follows. I'm choosing int16 over keeping int32 because it halves the lane width. I still need to confirm that luma plus the `Div2048` offsets stays within int16.

The scratch buffer needs three int16 rows of `w16`, plus three byte rows, which equal 1.5 int16 rows. I'll round that up to `w16 * 5` int16 values. For odd widths, `(w + 1) / 2` chroma samples write `w + 1` values, which still fits inside `w16`. The byte rows use `width`, and that is no more than `w16`. `FreePlanes` resets the new buffer, and the header accessor changes to hand out int16. Tests should compare output byte-for-byte against the old path, covering odd widths and extreme chroma. They should also check that an allocation failure still frees the planes.